Model files are screened before they are passed to the importer library, but OFF files go through without any check. A malformed OFF file crashes the importer. This happens with a face that has fewer than three corners or that names a vertex index past the end of the vertex list. We want OFF files checked up front like the other formats. A bad one should be refused with a plain message that says what is wrong, and where it applies, which face is at fault. That way a broken upload gets a readable error instead of taking the process down.

Today FaultOf sends glTF JSON to JsonFault, files starting with "ply" to PlyFault, and GLB to GlbFault. Anything starting with "OFF" matches none of these and goes straight to the importer, which crashes on faces that are not real polygons of existing vertices. I'll add a branch for OFF that reads the whole file through the `read(0, size)` callback. PlyFault only looks at the head, but OFF's problems sit in the face lines, so the head alone won't do. OFF is text and allows `#` comments, so I first strip everything after `#` on each line. Then I read it as whitespace-separated tokens with an istringstream.

The header must be "OFF" followed by vertex, face and edge counts. I reject counts larger than the file's byte size, since a real file can't hold more entries than bytes, and this keeps the loops bounded against a forged header. Next I consume three coordinates per vertex. For each face, the corner count must be at least 3 and no more than the vertex count. Each index must be below the vertex count. After the indices I skip the rest of the line, because OFF lets a face carry a trailing colour. A colour written on the next line would be misread, but the usual layout keeps it on the face line. The messages number faces from 1. I don't check the edge count, because readers ignore it. Variants such as "COFF" or "NOFF" don't start with "OFF" and aren't caught by this branch; that may need a look later.

Tests should cover a valid triangle file, including one with comments and per-face colours. They should also cover a missing or oversized header, a file that stops partway through its vertices, a two-corner face, and an index equal to the vertex count. Each failure should name the right face.